Our owner-drawn controls (check box, link label, flat button, picture button, static text) each carry their own copy of the mouse-press and click logic, and the copies have drifted. The check box handles a programmatic click differently from the buttons and link label, and nobody is sure which behaviour around a disabled control is right. Automatic width is also uneven: the link label can keep its left edge or its centre, but the check box and static text only take a yes/no and always keep the left edge. I want one consistent click behaviour across these controls, and every auto-sized control to accept the same AutoWidth choices.

Today FlatCheckBox keeps a PressTracker and handles messages itself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take focus and fall through, with WM_LBUTTONUP and WM_CAPTURECHANGED, into press_.Handle, and Toggle runs when that reports a click. BM_CLICK calls Toggle directly, and the case itself does not check whether the window is enabled, unlike the link label and buttons. WM_ENABLE only invalidates and never resets the press. Create takes a bool autoWidth and always widens from the left edge. The width is box plus gap plus text plus two. LinkLabel, FlatButton and PictureButton repeat the same tracker switch with small variations.

The fix is to make the click handling live in one place. I'll give each control a click source object in place of the tracker. It takes the window, message, parameters and a callback, and returns an optional result, so each HandleMessage can try it early and fall back to its own switch. That object then owns capture, the pressed state and repainting. It handles BM_CLICK only when the control is enabled, and on WM_ENABLE it resets and repaints. So the check box drops its own WM_ENABLE case but keeps WM_SETFOCUS and WM_KILLFOCUS. The check box still has to take focus on a button-down or double-click before handing the message on. The flat button deliberately doesn't take focus, and it only clears hot_ on disable. The width fitting should likewise be one helper shared by all three text controls. The AutoWidth enum moves out of the link label header so the check box and static text can use it. The form builder's LinkWidth mapping then probably applies to every kind, not just links.

Tests should check several things. A press-drag-off-release must not toggle. A release inside must toggle exactly once. BM_CLICK must toggle an enabled check box and leave a disabled one alone. Disabling during a press must clear the pressed look. KeepCentre must keep the given rectangle's centre, and KeepLeft must keep its left edge.